The GNU-style (cfront/g++ v2) demangler has its own small helpers for cursor handling: prefix tests, peek, skip, decimal-length reads and remaining-length checks. These duplicate general routines that the rest of the demangler already uses, so the same logic exists twice and could drift apart. The GNU code should rely on the common cursor and string facilities. Demangled output must stay exactly the same for every input, including malformed and truncated names.

In the operator-name parser, every prefix test except the hand-written check for "__" followed by two lowercase letters goes through gnu_starts_with. That covers "__ct"/"__dt", "op$"/"op.", "assign_", "type$"/"type." and "__op". Elsewhere in the GNU code the same happens with gnu_peek, gnu_skip, gnu_number and gnu_chars_left, and with the GnuNesting guard. Each of these is only a thin GNU-private copy of something general. For prefixes that is starts_with. For the state there are current, take and left on DemangleState. The decimal reader is read_decimal_wrapping, and the depth guard is NestingGuard. I want one version of each.

For this file the switch is mechanical: every gnu_starts_with call becomes starts_with with the same arguments. The length guards in front of these tests stay as they are, for example length >= 3, length >= 5, code.length >= 9 and length >= 4. So the matching behaviour should not change, provided starts_with compares the literal prefix the same way. I should check that it stops at a NUL in the subject string and does not read past the end of input. The GNU wrapper probably did the same.

The other GNU files change alongside this one. is_class_group_list drops its hand-written digit loop and uses read_decimal_wrapping, which hints that the old gnu_number also wrapped silently on overflow. I need to confirm that, because lengths that wrap are part of how malformed input behaves. Once nothing calls the old gnu_* helpers, they can be deleted. Tests should pin down exact output for constructors and destructors, "op$" and "op$assign_" operators, the bare "op$" giving "operator=", "type$" and "__op" conversions, and overflowing or truncated length prefixes.